When a probability plot is split by lot and two reference lines with labels sit close to a data point near the foot of the frame, the labels can end up beside the wrong line, sharing the gap between the lines, or sitting on a marker or text. Each label should stand clearly by its own line, clear of markers, other text and lines, even when the lines and their values crowd one point.

Today RefLabels judges nearness on the label's full box from labelbox. That box has room added below the baseline, so a row of digits looks closer to a line it does not touch. Two labels of close lines can also both settle in the band between the lines. The fallback column only gathers lines whose labels found no place. And a leader is only checked against texts, with `clear`, not against markers, so a leader that runs through a point reads as naming that point. I plan to measure nearness on the inked glyphs, dropping the descender room when the text has none. Labels of close lines should not share the band between them. A label that fails should pull the neighbouring labels into one column, and the labels are placed again until each has a place. Leaders should be scored by cost: very heavy for crossing text, lighter for passing through a marker. Crossing leaders also need a check. I keep the existing placement order instead of switching to a global search.

The test adds a normal-distribution case on a two-lot dataset with href lines at 547.78 and 580.65, both with intersect, labelled 'Alpha' and 'Beta'. It expects two pages, and all eight labels on the first panel must come out clear. The test comment gets updated to describe this case.